Both extension modules, the logger one and the context one, declare their module definition slots by hand. Each has a noexcept try/catch wrapper around its exec function and the same version-guarded settings for multiple interpreters and the GIL. The copies can drift apart, and a third module would need a third copy. I want every module to get the same slots and the same exception boundary from one shared place. Each module should keep only its own exec logic, and no module should declare different interpreter or GIL support by accident.

Today each module has an exec_impl function and a noexcept exec wrapper. The wrapper catches any C++ exception, calls raise_from_current_exception(), and returns -1. Each module also has its own PyModuleDef_Slot array. The array holds Py_mod_exec, then Py_mod_multiple_interpreters set to per-interpreter-GIL supported on 3.12 and later, then Py_mod_gil set to not used on 3.13 and later, then the terminator. The two arrays match except that the logger's has comments explaining why each claim holds. The wrapper is a hand-written copy of what the existing Boundary template already does for the functions CPython calls.

I plan to make Boundary cover int-returning functions as well: on a throw it returns -1 where it now returns nullptr. Then I can write one module_slots template that takes the exec function as a template argument and wraps it in Boundary. I chose a template over a shared macro or a helper that fills in a slot array at runtime. The template yields a static array per exec function, and PyModuleDef can point to it directly.

Each exec_impl is renamed to plain exec, and the wrapper goes away. The logger's rationale comments for the GIL and interpreter flags should move to the shared header. The Boundary comment needs to mention the -1 case. A test should check three things: an exception thrown inside exec surfaces as a Python ImportError-style failure and not a crash, both modules still import, and on 3.13 both modules still load without re-enabling the GIL.